The classic LZSS comparison in the benchmark is not a fair one. BM_ClassicLzssPack and BM_ClassicLzssUnpack call the reference coder's vector-in, vector-out helpers. Those helpers read bytes from a vector and grow the output vector byte by byte. The library's export is timed through memory reader and writer callbacks into a preallocated buffer. The classic numbers therefore carry different I/O costs and allocation. The classic coder should be timed with the same kind of callbacks, called the same indirect way, into a preallocated output, so that the two sets of numbers reflect the coding work alone.

At present the classic benchmarks call lzss_reference::pack(text()) and lzss_reference::unpack(packed_text()). They keep only the size of the returned vector. Inside, the reference coder reads through a lambda over the input vector and appends to a fresh std::vector on every call. The lzss_run path for the export instead uses Reader and Writer structs with read_memory and write_memory, writing into an out buffer that exists before the timed loop. So the classic side pays for vector growth on each iteration and gets inlined lambda I/O. The export pays for calls through function pointers. The gap then mixes coder speed with harness differences.

The reference header is being reshaped so that pack and unpack also exist as templates taking read and write callables. The vector overloads become thin wrappers over them. That lets me drive the classic coder with the same read_memory and write_memory and the same Reader and Writer.

One catch is that passing the functions directly would let the compiler inline them into the template. That would again be unequal, since the export reaches them through tw_lzss_reader and tw_lzss_writer pointers. I'll store the pointers in volatile locals of those types so each byte goes through an indirect call. Then I'll wrap them in small lambdas for the template. I'll put this in a helper, classic_run(packing, input, out), shaped like lzss_run. It returns w.at - out.data(). The Coder is allocated with make_unique, because its ring and tree arrays may be too large for the stack; that needs the memory include.

The output buffers are allocated once outside the loop. For packing I'll use kSize * 2, since LZSS can expand incompressible input by up to one flag byte per eight literals. For unpacking I'll use kSize, which is the known original length of packed_text(). I should check what write_memory does when the buffer is full, so a too-small buffer can't silently truncate. A check that classic_run's packed output matches the vector pack, and that unpacking restores text(), would pin the new path down. I'll also update the header comment.